Some connection-handling code carries state that it never needs. The host check keeps a port string and a flag alive only to test them later, and the accept loop collects peer addresses nobody reads. Trim this without changing behaviour, so the code is easier to follow.

Today `names_this_machine` declares `port` and `has_port` up front. If it finds a colon, it fills them in. Only after that block does it reject the host when `has_port` is set and `is_port(port)` fails. The two variables exist solely to defer one check. Running `is_port` on `host.substr(colon + 1)` right where the colon is found, and returning false there, gives the same result. The port is only tested when a colon exists, and `name` is still cut at the colon. When there is no colon, nothing about the port is checked, just as before. The final `is_address(AF_INET, name) || is_local_name(name)` is unchanged.

The same tidying fits the accept loop. It passes a `sockaddr_storage` and length to `accept4` but never reads them. Passing null pointers drops that state. Existing tests for hosts with valid ports, bad ports and no port should still pass unchanged.